A batch write (`--increment` or `--count`) with history on does not cooperate well with other runs working the same order.

If another run is still writing an earlier pager of the batch, this run walks past it. Because FILE steps past each pager written, that pager's capcodes end up given to nobody. A slow write also never refreshes its claim, so another run can treat it as abandoned mid-write. The time before a dead run's pager is given back cannot be chosen.

The records have gaps too. The port is probably recorded empty. A failed write loses the serial number that the backup read.

The batch should stop and explain when an earlier pager is still held. Claims should stay fresh during writes. `--claim-timeout SECONDS` should be accepted for batches only.

Today `WriteBatch` sets up the claim rules once, when the order state is opened. It sets a new run id and takes `rules.port` from `link.DeviceName()`. Nothing sets a stale-claim time or a source. Each pass then goes straight to `state->Claim`. It backs the pager up if asked and runs `WriteFromPages` with the plain console host. At setup the port has probably not been opened yet, so the device name is likely empty and every claim carries no port. I will set the port just before each claim, falling back to `plan.port` when the link has no name yet. That is why `RunBatchWrite` should keep the parsed port name in the plan rather than only handing it to `SerialPort`.

The bigger fault is ordering. Suppose another run has claimed an earlier row and is still writing it. This run's claim just takes the next free row, and with `--increment` FILE steps on past every pager written. The held row's capcodes then belong to no pager this run will write. If that other run died, nothing hands those capcodes on until its claim goes stale.

Before claiming, I will ask the order state whether a row ahead is held (`HeldAhead`). If one is, the batch stops with exit code 1. The message names the row, the other run's id, and when it claimed the row in UTC, and says the row is given back after the timeout so the user can run the batch again. I prefer stopping to skipping the row, because skipping is exactly what loses capcodes. Waiting inside the loop would leave the operator holding a pager with no feedback. If the `HeldAhead` query itself fails, I let the flow fall through to `Claim`, which already reports a store failure.

Keeping a claim alive during a long write is already solved in the fleet runner. Its `WorkerHost` beats a heartbeat from `StopRequested` at a quarter of the timeout. But that host is tied to the run console. So I pull the beat out into a wrapping `ClaimKeepingHost` that the fleet code now also uses. The batch write wraps its `ConsoleHost` in it, refreshing the pager's row. It also refreshes once right before the write starts, since the backup may already have taken a while. A failed refresh is ignored, because the next beat makes up for it and the timeout allows several.

The timeout becomes `plan.claimTimeoutSeconds`, fed into `rules.staleClaimSeconds` and set from `--claim-timeout`. The help text states a default of 120 seconds. I reject values that are not whole numbers or are below 1. The write command has to register the option. Outside a batch it should refuse it with a usage error, since a single write claims nothing. `rules.source` is set to the batch source.

For failed writes, the record's serial currently comes only from `seated`. `BackUpPager` gains an out-parameter returning what it read, so a failed write can fall back to that read. The single-write path in the other command gets the same treatment. That path still skips its backup when reviewing.

Tests should pin down several things:
- A batch facing a held earlier row exits 1 without claiming, and the message names the row and run.
- A write longer than a quarter of the timeout refreshes its row.
- `--claim-timeout` with 0, a negative number or text is a usage error.
- `--claim-timeout` without batch options is refused.
- Claims record the opened port.
- A failed write after `--backup` records the serial the backup read.